Dropping a file that is not a DSDT onto the main window currently wipes the working folder and attempts a run. The user then gets a "could not be disassembled" result, and the previous result is lost. Empty files, text files, folders and other ACPI tables such as FACP should instead be refused up front, with a message naming the file and saying what is wrong with it. Other problems should also be refused and explained: a working folder already in use by another run, or one that cannot be created. Rerunning on the last result held in the working folder must keep working.

Today any dropped path goes straight into a run. The run clears the working folder, copies the input in as dsdt.orig.aml and hands it to the disassembler. When that fails, the user sees the failed-compile window with "The table could not be disassembled." By then the earlier dsdt.aml in the working folder is gone. The existing test, undisassemblableTableIsReportedNotRepaired, pins exactly that: it expects the nocompilation window and dsdt.orig.aml in the working folder. For plain garbage this is the wrong outcome. We know before doing anything that the input is not a DSDT, so nothing should be touched.

I want the check on the input to come before the folder is cleared. An empty file (.aml or .dsl), bytes with no ACPI header, a folder, and a table whose signature is something other than DSDT should each produce one dialog. That dialog names the input path and a short reason: "the file is empty", "not an ACPI table", "holds no DSDT", or "signature FACP". No result window should open, dsdtcode should keep its previous text, and the working folder's dsdt.aml should still hold the last result. I turn the old test into a data-driven one, inputThatIsNoTableIsExplained. It covers these five rows and checks each of those points, plus that the drop button comes back.

Reading the input first has a useful side effect. A rerun on work->file("dsdt.aml") could read a file that the clearing step deletes. Reading the bytes into memory before clearing removes that ordering hazard. inputInsideTheWorkingFolderIsKept pins it: run a fixture, drop the resulting dsdt.aml, expect success, and expect dsdt.orig.aml to equal the previous result.

Two more refusals belong at the same early point. If another process, probably a command-line run, holds the working folder, the GUI must not clear it underneath that run. runOnAFolderInUseIsRefused takes a corvane::WorkingFolderLock on the folder and drops a fixture. It expects one dialog saying another Corvane run is using that folder, no result windows and an empty folder. It then releases the lock and drops again, which should succeed. Finally it checks the lock can be taken once more, which shows the GUI run let go of the folder when it ended. The second refusal covers a working folder that cannot be made. unwritableWorkingFolderIsNamed points corvane::Folders::setWorkingOverride under a plain file, so creation must fail. The dialog has to say that the working folder at that path cannot be created. The test restores the override straight after the drop, so later tests are unaffected.

The later test about the failed window's saveSource button still needs a table that passes these new checks but still cannot be disassembled. The old text file would now be refused early. So that test writes a 41-byte file with a proper DSDT header, whose body opens a Scope without a valid name path. That keeps the "could not be disassembled" path reachable through a real table.

This file needs core/worklock.h for the lock. The runner, and whatever performs drops in the window, still need a look to confirm the order: validate and read the input, take the lock, then create and clear the folder. The start-up cleanup, the CLI and its tests change alongside this, and their expectations should stay consistent with the same lock and input checks.